If an image store's files are deleted or replaced while the program is running, later imports do not end up in the store that is made afresh. Images imported after that point should be kept in the new store, and they should still be there after a restart.

The image table cache in the data layer keeps the most recently used image database and its Image table open between calls. imageTable reuses that connection whenever the stored path matches and a database is open. When the catalogue and the image database file are removed and a new store is created at the same path, the path still matches. So the cached connection probably keeps writing into the unlinked old file, and the new file never gets the images. Comparing paths cannot tell a replaced file from the original. So I will record the file's identity, meaning its device and inode from stat, when the connection opens. I will reopen the connection whenever the identity differs. A file that does not exist yet yields an empty identity, and release clears the recorded one.

The test imports an image and removes both store files. It then imports a new image and checks that it can be extracted. Next it calls ReleaseImageStoreCache to act like a restart and checks extraction again. That second check shows the data really reached the new file on disk.